When one client throws a fault while a refresh batch announces its changes, the fault escapes the batch and the clients after it never announce. The fault should be reported to the journal instead, the remaining clients should still flush, and later batches should run as usual.

Right now runBatch walks the collected clients and calls flushChanges directly on each one that is not null. An exception from one client unwinds out of the loop, so the clients after it are skipped. It also skips the reset of m_flushing, which leaves announcing() reporting true. The batch runs as the event loop's own code, so no caller above it can sensibly catch the fault. I'll send each client through a small flush helper. It calls flushChanges inside deliverTrapped from fault_trap.h and passes in a fault-report callback that the owner sets with setFaultReport. If no callback is set, the text is dropped. This uses the same trap the application object uses, so I don't write a second try/catch with its own formatting.

The owner, probably the terminal, has to wire the report to frmJournal's Add. I should check that this happens. The test needs a faulty client queued ahead of a model change. It should check that runBatch doesn't throw, that announcing() is false afterwards, and that the model still emits dataChanged. After the journal's own row flushes on the next batch, the journal should hold the fault text. A further batch should also announce normally.